When a page file holds characters that cannot be read in its character set, the editor opens it quietly and shows replacement marks. A later save then writes those marks into the file for good, and the user never learns the text was damaged. Opening such a file should warn the user, once the page is on screen, how many characters were lost and in which character set. Pages saved as UTF-16 without a byte-order mark should also open properly instead of turning into garbage.

Right now LoadDocument returns void, so FileOpen_Click can't tell a real load from a cancelled prompt or a refusal, such as binary content, server-side script or a frameset. The editor class also keeps no record of decoding losses. The page just shows U+FFFD wherever a byte sequence did not decode in the file's charset, and a save writes it back that way. I'll make LoadDocument return bool, with false for a cancelled question and probably for each refusal too. I'll add an unreadable_ count, set while the file is read and exposed as UnreadableCharacters(), which stays 0 for a page not loaded from a file. I'll also read UTF-16 without a BOM here, since the engine can't. The count should probably be reset at the start of every load so an old figure doesn't carry over.

In MainForm, the warning goes in a tellUnreadableCharacters helper. It runs only when loaded is true, after the caption and toolbar updates, so the page is already visible. It passes CharacterSet() to UnreadableCharactersMessage. Tests should pin down the count for a file with bad bytes, 0 for a clean file and for a new page, false on cancel, and a correct load of BOM-less UTF-16.